Image windows size themselves badly. A newly opened large picture is fitted to the whole MDI area, so a window that starts further down the cascade runs past the area's edge and hides its title bar and close button. Flipping, mirroring, inverting or drawing text resets the zoom the user chose and resizes the window, although the picture keeps its size. Separately, the child window's own Close item takes Ctrl+W, which belongs to the main frame's print preview. New windows should fit the room they actually have, in-place edits should leave size and zoom alone, and Ctrl+W should reach print preview.

Today `ImageCtrlChange` treats every change of the image the same way. It takes the width and height and asks `ChildReduction` for a whole reduction that fits `MainClientSize()`. It sets that scale on the control, and in the normal state it also resizes the client to `ScaledClientSize`. Only then does it update the scroll ranges, follow the scale and activate the form. So a flip or an invert, which leaves the picture's dimensions unchanged, still throws away the user's zoom and window size. The fitting also measures against the full area size. It ignores where the window sits and the frame around the client, so a window placed a few steps down the staircase is fitted to room it does not have.

I want to split the fitting out of `ImageCtrlChange` into its own private step, `FitToImage`. I also want to remember the picture size it last fitted to, in a `fittedImage_` field that starts at -1 by -1 so the first image always fits. Then a change runs the fit only when the dimensions differ. Scroll ranges, `FollowScale` with the control's current scale, and `FormActivate` still run every time. Comparing sizes is the honest test of whether an edit was in place. The other option is flagging each command that should not refit, but that would spread across many commands and drift out of date.

For the room, a `FreeClientSize` helper starts from `MainClientSize()`. In the normal state and when there is an MDI area, it takes off the window's x and y, then takes off `FrameExtra()`, and clamps at zero. A window fitted to that size ends inside the area, close button included. When maximised the offset does not apply, so only the frame comes off.

This exposes an ordering problem in `PlaceInMdiArea`. A picture is often set before the window has its staircase place. At that moment the window's position is meaningless, and the fit was done against it. So placement must move the window first. If there is a picture, it then takes the place's size less the frame as the client size, refits, updates scroll ranges and follows the new scale, and only then resizes. Before, it overwrote `clientSize_` only when `sizeSet_` was false and set the geometry in one go. The staircase spacing, the title bar height plus the MDI frame width, goes into a public `StaircaseStep` so other code, such as a cascade command, can share it. The early return for maximised or minimised windows stays where it is.

The shortcut clash comes from `QMdiSubWindow`'s system menu, whose Close action carries the platform's `QKeySequence::Close` bindings. On some platforms that is Ctrl+W, the frame's print preview. In the constructor I will walk `systemMenu()->actions()` for the action whose non-empty shortcuts equal those bindings and give it Ctrl+F4 alone. Matching by shortcut avoids depending on the menu's text or order.

Tests should open several large pictures in a small frame. For each window they should check that it lies inside the viewport and that its scale is one over a whole number. They should also check that the next smaller reduction would have overflowed the room left at that window's position. Another test should set a zoom and a client size, trigger flip, mirror, invert and text, and check that scale, window size and the zoom editor all stay put, both normal and maximised. I also need to confirm that Ctrl+W opens print preview with a child focused.